Importing a .reg file sometimes fails on valid input. When a very long line is read in pieces and a piece ends inside or just after a hex type prefix (before its colon), the value is rejected. A very long blank line also mishandles the reader. Both should import normally.

In read_value, an incomplete piece whose data starts with "hex" goes straight to read_hex, even if the piece stops before the colon, as in "hex(2". If the piece ends earlier, say at "he", the line is read whole, but then read_data gets "hex:..." and rejects it as plain data. Either way, whether a value parses depends on where the piece boundary falls. I only stream data through read_hex once the piece holds "hex" and a ':'. Otherwise I read the whole line first and then test for "hex" again, so both paths reach the same check. In next(), a long line that trims to nothing reaches line.front() on an empty view. That is undefined, so I skip it with continue; the short-line path probably skips blanks already.

Tests should put piece boundaries at each point inside "hex", "hex(7)" and right before the colon, plus a long whitespace-only line. Each should import the same as its short form.